The coding tools (code_run, repo_inspect, code_ship) fail in every build with "not available in this build", so a job cannot hand a task to a coding agent, use the built-in coder, look at a repository, run its tests or open a pull request. These should work for real. Each run should work on a fresh branch of its own, refuse a repository with uncommitted changes, stream progress as coder notes, and be stopped if it runs too long. A folder the person names must never be swapped for some other repository that the task text happens to mention.

Today real_seams sets seams.coding to NoCodingRuns. Its delegate_run, native_run, inspect and ship all return not_in_build errors. The job side is already in place: JobRun::coding_tool resolves a repo, calls the seam, and decides whether tests passed by searching the inspect output for "\nexit 0\n". The header where Repos, Coder and choose_coder live only has listing, choosing and status. So what is missing is the engine itself, not the wiring.

I'll put the engine's primitives in this header so they can be tested directly. A git wrapper that never prompts and reports "git {args}: {stderr}" on failure. start_branch, which refuses a dirty repository and checks out "velmor/{slug}", adding "-2", "-3" when the name is taken. finish_branch, which commits leftovers as "velmor: {task}" and returns a diff stat. It never fails, because a run that produced work should still report something. On top of those come delegate_run for external agents, inspect, ship, and run_native, which takes a model::ChatModel, so the header now includes chat_model.h. A separate real_coding_runs factory wraps all of this behind the CodingRuns seam, and real_seams calls it with the client.

Timeouts need care. A coding run may take twenty minutes, and a stopped process group gets a grace period between SIGTERM and SIGKILL. Tests cannot wait that long, so I'm bundling the run limit, the grace period and the native call cap (30) into a Limits struct with defaults. Every entry point takes it as a defaulted argument. run_capture currently hardcodes 500 ms of grace when it stops a timed-out group. I'll give it a grace parameter that defaults to 500 ms, so existing callers behave the same and Limits can set a different value.

The test-output check is fragile. Searching for "\nexit 0\n" depends on where the exit line ends up. I'd rather inspect("test") put "exit {code}\n" first and have one tests_passed helper that both the job and tests use. The fake in the loop tests then returns "exit 0\nran\n". The loop harness also needs an optional coding_runs override, so a job can be driven against real runs.

Resolving the repo has a real gap. If the person names a folder that isn't a known repo, coding_tool falls back to repos.find(task_). That can pick a different repo whose name appears in the task, and the coder would then work in the wrong place. I'll trim the argument, and when it starts with "/" or "~/" skip the task fallback. I'll also tighten find's contract: a path names only the repo at that folder or one containing it, never a name match. choose_coder's comment should say that "ask" mode behaves like auto until a job can actually ask.

Edge cases I want to cover. A branch slug that already exists. A repository with no commits, where the base is empty. An agent that commits its own work versus one that leaves changes, which decides whether committed is set. Refusing to ship from main or master. A push that succeeds while gh fails, which should still explain why no pull request opened. The built-in coder's path checks: inside() must resolve links, stay under the canonical root and reject .git. list_files is capped at 200 lines. Tests should cover each of these with short Limits, including a hung process being killed within the grace period. They should also check that a folder-named query never picks another repo, and that tests_passed accepts "exit 0\n…" and rejects other exit codes.